The instance API can set a single collision-mask bit, or clear one, but it cannot ask whether a given bit is set. Callers must reach into the mask field or track state themselves. We want a public way to query one bit that follows the same `n & 31` wrapping as set and clear.

Today `SGInstanceSetCollideMask`, `SGInstanceSetCollideMaskBit` and `SGInstanceClearCollideMaskBit` only write `instCollideMask`. The bit helpers use `1u << (n & 31)`, so bit 32 wraps to bit 0. A query is missing. Returning a bool directly would break the pattern, because every `SGInstance` call here returns `SGError`. So I'll take a const instance and an out-parameter, write 0 or 1 through it, and return `SG_ERROR_NONE`. The const pointer matches `SGInstanceGetSavedPos`. For the read I'll shift the mask right by `n & 31` and mask with `1u`, which gives exactly 0 or 1 rather than the raw bit value.

The header needs a declaration with a short comment that states the wrapping. The existing wrap test is a good place to test it. After the clears leave the mask at 2, querying bit 1 should report 1. Querying 32 wraps to bit 0 and should report 0. The test should seed the out value with something like 9, so we can confirm the call actually overwrites it.